Every XML request handler repeats the same start: log the received request, parse it, find the root and read its trimmed type. The copies have drifted. The doorlock handler never checks for a missing root element and goes on to use it. All kinds should start identically and reject a rootless request with the same error.

Today the member-card handler logs ReceivedMessageLogText, loads the document, and throws "No root element found in xml" when RootElement() is null before trimming the type attribute. The doorlock handler does the same inside its TLogLinesAfterScope, but skips the null check and calls AttributeValue on whatever root it gets. I want one class that owns the TXmlDocument and exposes Root() and Type(), and that sets the logging order once. It must be non-copyable, because the root pointer points into its own document.

The order matters. The received line is written before parsing, so a request that fails to parse is still logged. A caller that groups log lines, as the doorlock handler does, has to open its scope before constructing the object. For doorlock I will emplace it into an optional inside the scope and take references to Root() and Type() afterwards. Both handlers can drop their direct XML includes, and DoIssueCard can take a const node. A test should check three things: a rootless request logs its received line and then throws that exact message, the type comes back trimmed, and an unknown type still produces no answer.